Loading a large panel file is much slower than it should be. Every [WindowNN] section, every entry under [Window Titles] and every gauge line is checked for a duplicate by scanning everything read so far. The end-of-file checks on titles and windows scan again for each number. A file with many windows, titles or gauges therefore takes quadratic time. I want parsing to scale to roughly n log n in the number of lines, with the same diagnostics: the same "defined twice" and "titled twice" messages citing the first line, the same gap rule, and the same titles attached to windows.

Right now the parser keeps titles in a vector of Title records with number, text and line. Each duplicate check is a linear search. The section handler walks cfg_.windows looking for the same number. The title handler walks titles_. The gauge handler walks the current window's gauges comparing index. At the end, finding the first gap runs an any_of over titles_ for every candidate number. Each title then gets a none_of over the windows, and each kept window loops over all titles to find its text. Every one of these is linear inside a loop, so the whole parse is quadratic in the input.

The fix is to index what the checks need by key. I turn titles_ into a std::map from window number to Title and drop the number field from Title, since the key carries it. For sections I add window_lines_, a map from NN to the line of its first [WindowNN]. For gauges I add gauge_lines_, keyed by the pair of the current window_ and the gauge index, holding the line. The messages need the first line, and these maps give it directly, so the text of "defined twice (first on line …)" and "titled twice (first on line …)" does not change. I could use unordered_map. An ordered map is enough for n log n, though, and the gap check and title loop are easier to reason about with sorted keys. I will note the goal in a comment next to the members.

With these maps the final pass gets simple. The gap search is a contains loop on titles_. The "has no [WindowNN] section" test becomes a lookup in window_lines_. A kept window takes its title with titles_.at(w.number). That lookup cannot throw: a window is kept only when its number is below listed, and every number from 0 to listed−1 is in titles_ by construction. Negative numbers never get this far, because both numbered() callers return an error on n < 0.

Insertion order matters. In the section handler I record the line in window_lines_ only after the duplicate check passes, so the first occurrence stays the one cited. For gauges, try_emplace does both the check and the insert, and it leaves the original line in place on a clash. The check still runs after the gauge's values are parsed, so a malformed gauge line is not recorded. gauge_lines_ keys on window_, the index into cfg_.windows, not the NN number. That is fine because each accepted section gets its own index.

One behavioural difference deserves attention. The loop over titles_ that reports "comes after a gap" and "has no [WindowNN] section" now runs in window-number order instead of file order. Each error still sets line_ from the title, so the content is the same, but the order of these messages can change when titles are listed out of order. I need to check whether the error collection or any test depends on that order. I also need to add the map include.

Tests should cover the duplicate messages for sections, titles and gauges, each naming the first line. They should cover a gauge index repeated in two different windows, which must stay legal. They should cover a gap in [Window Titles], a titled window with no section, and titles landing on the right windows. A generated file with many thousands of windows and gauges should parse in clearly sub-quadratic time. Timing tests are flaky, so that last one is probably better as a benchmark than as a hard assertion.